The file association scan flags every extension key whose default value is empty as an invalid association. On Windows 7 through 11 (and under Wine) that is the normal state for extensions such as .mp3, .zip or .jpg, which carry only a content type, a perceived type or OpenWithProgids handlers. The scan should stop reporting these keys. It should still report keys that hold nothing at all, and defaults that name a missing class.

Today ScanFileAssociations opens each extension key and reads its default value. It skips the key if the value mentions CLSID or names a known class. Anything else is reported, and an empty default is included in that. An empty default can be valid, though: Windows leaves a .mp3 or .zip key with @="" next to "Content Type" or "PerceivedType", and a .jpg key with only an OpenWithProgids subkey. So I only treat an empty default as stale when the key holds nothing else, meaning no subkeys and no named values.

I put that test in a public helper, ExtensionKeyHoldsMore. It takes an open TRegistry, checks GetKeyNames first, then checks GetValueNames, ignoring the unnamed default. The fix side needs the same rule. Deleting an association key that still holds handlers or a content type would lose data, so the delete code should clear only the default value when the key holds more, and delete the whole key otherwise. A non-empty default that names a missing class is still reported, even if the key holds a content type.

The test should cover:
- .mp3, .zip and .jpg are silent.
- .new, whose only content is a ShellNew subkey, is silent.
- .bare is reported.
- .typed and .alone are both reported, since their defaults name a missing class.